The shortcut test fixture tidies up after itself by deleting the kept-aside shortcuts directly. That is not what a finished installation does any more, since the end of a run now goes through the journal's commit. The fixture's teardown should end the run the same way a real finished run does, so the tests check the real path.

The fixture ShortcutSetup's destructor calls DeleteKeptFiles on its setup to get rid of the replaced shortcuts, "as a finished run does". It then deletes the installed files and folders. RunInstallation now ends with Announce(setup, owner, JournalCommit), so a finished run's last act is the journal commit. The comment in the fixture therefore describes something that is no longer true. I want the teardown to call JournalCommit(&setup) instead, which means including engine/journal.h. That way the replaced shortcuts go the way they go after a finished run.

I am assuming JournalCommit removes the kept files itself, probably through the finish plan's kept list, which is now a TList rather than a fixed array of four. That needs checking in journal.cpp. If it does not, the shortcuts would be left behind. A test should then pin down that after teardown no kept shortcut remains and no journal is left open or written for the test's AppName.